The source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as the frequency label table, the row selections in the frequency lookup and the loan-building helpers in the tests. Some functions and switch cases are squeezed onto one line while others are not, and trailing comments are aligned in different ways from file to file. I want every file, tests and headers included, to follow one consistent style. Behaviour, results and stored text must not change. This keeps reviews and diffs focused on real edits.

Today the amortization source mixes styles. The `FrequencyEntries` array lists its six labels on one long line. `daysInYearSet` and `paymentDate` put `case` labels and their `return` on the same line. `frequencyRow` has six one-line `if` statements, five of which run past the width used elsewhere. `cellFault` is a one-line function with its body in braces. The comments on the `FrequencyRow` members are padded to a column that no longer lines up with anything useful. The ternary in `summarizeYears` wraps in a way a formatter would not. The test files and the header have the same kinds of drift: one-line helpers like `money` and `row`, long designated-initializer lists, two-space trailing comments, and includes that are not in sorted order.

None of this is a defect in what the code computes. The need is consistency. Whenever someone edits one of these places, the formatter probably rewraps the whole neighbourhood, and a real change gets buried in layout noise. My plan is to run the project's formatter settings over all the affected files in one pass, with no logic touched. That means a limit of roughly 100 columns, no single-line functions, `if` bodies or `case` bodies, trailing comments aligned one space past the longest line of their run, and sorted includes. Then the next functional edit will touch only the lines that matter.

I could hand-fix only the worst lines, or relax the formatter to accept the current layout. Hand-fixing leaves the files one run away from churning again. Relaxing the rules keeps long lines that are already hard to read, such as the frequency rows with five fields each. Reformatting everything at once costs one noisy change now and none later.

The risky spots are string literals and include order. The frequency and compounding labels carry significant leading spaces. `frequencyRow` compares text against them exactly, and the loan-file tests expect them byte for byte. So the formatter may move whole literals onto new lines but must never split or re-pad them, and I will check that each entry keeps its exact spacing. The `ExampleLoanFile` literal and the expected substring in the write test must stay intact; wrapping the stream insertion `<< text` onto its own line is fine. In the schedule test, moving `ScheduleTexts.h` after `NumberFormat.h` changes include order. That only works if each header includes what it needs itself, so that still needs a look. The reflowed ternary in `summarizeYears` keeps the same operands and the same `in.dateView == 1` condition. The switch statements keep the same cases and the same fall-out `return firstDate`.

In the header, only comment spacing changes on the `AmortizationInput` and `ScheduleRow` members. The defaults, such as `scheduleView = 2`, `dateView = 0` and `mortgageMode = 1`, must come through untouched, and the member order must not change, because the tests build these structs with designated initializers. Other source files probably need the same pass so the whole tree is consistent. Each of them needs the same care around literals and include order.

A test cannot pin down layout, so the check is that nothing observable moves. The existing suites should pass without edits to any expected value: the schedule cases with their payments and final payment counts, and the loan-file read/write round trips with their exact CRLF text. Running the formatter again afterwards should change nothing. That shows the settings and the files agree.